In several test files, one-line conditional checks put a GoogleTest expectation macro straight after an if with no braces. These macros expand to more than one statement, which can draw compiler or lint warnings. I want every such guarded check braced, with no change in what the tests check.

In the location-reconcile loop, the check that quantities[i - 1]->IDDestino() equals u->IDUbicacion runs only when i > 0, written as a bare if. GoogleTest's EXPECT_EQ expands into its own if/else construct. Nesting that under an unbraced if is the pattern dangling-else and brace-style checks complain about, probably with warnings promoted to errors in some builds. The same shape appears in the driver, document, goods-dialog, stamping, CFDI and XML tests. Some of those stream a message after the macro, which makes the expansion even less obvious to a reader.

I could add a local pragma to silence the warning, or rewrite the guard into the assertion itself. Braces are smaller, leave the guard conditions and expected values exactly as they are, and match how the rest of these tests are written. The one multi-line case in the driver test, the Boxes::Shown().first().text check under if (c.answer), gets an opening brace after the condition and a closing brace after the statement. The trailing comment on the licence check stays after the closing brace. Nothing new needs testing: the suites should pass exactly as before and build without the warning.